The direct command-line run converts broadcast files but has nothing beyond plain conversion. Analysts want to pick satellites and a time window, order records and drop repeats, get standard RINEX names, merge the inputs into one output, gzip the outputs, and check the files with a table, JSON or an SVG plot instead of converting. Today each of these means a keyword file or a second tool.

Today DirectRun holds only the conversion settings, such as agency, version, quiet and the help/version answer. direct_keywords fills RXNFIL straight from rinex_names(run). name_beside, which builds the RINEX name next to a broadcast input, sits in an anonymous namespace, and the "(standard output)" name is private to that file too. The new options have to reach both the name building and the check run, so I put a nav::Request inside DirectRun. I keep the analyst option rows, the check of their combination (analyst_run_error) and the naming step (analyst_names) in a separate analyst_options.cpp and declare them here, rather than growing parse_direct_run. That means name_beside and the standard-output name move to this header. analyst_names takes the names the other options already produce, plus the -d folder, so the existing naming is reused and -n, -m and -z only adjust it.

Edge cases: Selection's satellite set now leaves bit 0 unset, and active() compares against that same set rather than all(), so a fresh Selection is not wrongly treated as active. Gzip does not apply to standard output. A merged output needs one explicit name. Tests should cover ".gz" being appended, conflicting combinations being rejected, and check mode giving status 0 and never writing conversion outputs.